A fresh installation starts with an empty warehouse and no stored parts base. A new user has nothing to try a cutting run on until they enter materials, stock and parts themselves. On the first start, the program folder should get the shipped example: stock and catalogue tables plus a stored base. It must not overwrite a folder that has been used before. An interrupted first start must not leave half-copied tables behind. We also need a test proving that a folder prepared this way can load the example base and carry it through a full cutting run.

The test helper `RunFolder` builds an empty program folder by hand. It creates the Pattern, Temp, Sheets and Groups subfolders, copies the shipped Pattern files, then opens Kroyna.ini and the stock module over that folder. That is enough for tests that build their own data. It is not what a real first start produces, and it cannot show that the shipped example actually works. `DataRoot::prepare` is gaining an example-install step: it copies the Example folder from the shipped data unless a stock or catalogue table already exists. It copies under temporary `.part` names, with the Sheets tables renamed last. What I need is a folder made by that exact path.

I could copy the Example folder inside the test, but that would only test my copy of the logic. Instead I give `RunFolder` an explicit constructor flag, defaulting to false so existing tests keep the hand-built folder. When the flag is set, it calls `shell::DataRoot(root).prepare` with `KROYNA_SOURCE_DATA_DIR`. `prepare` reports failure as an optional message rather than throwing, so I keep that message in a public `prepareError`, and a test can assert it is empty before relying on the folder. The settings file and `warehouse::TModule` are only built after preparation, so the module opens the example's tables rather than empty ones. The `makeWorkingCopy` call on Sheets then runs against real data.

Two smaller changes follow. The options model's remark callback currently always returns an empty string. For the example I make it read the `Remarks` section of the settings by code, so remarks that end up in Kroyna.ini, probably from the example, reach the options dialog. I also need to start a run from a stored base, not a hand-built one. `openSource` creates a `parts::PartsWindow` on the root and settings, sets `testCatalogue()`, and returns what `LoadGroup` reports for a header path. `setCatalogue` lets a test replace the lists on the current source. The exact header path of the example base still needs a look in the Example folder.

A test should check four things. On a fresh folder, `prepareError` is empty. The example's stock tables are present and have no leftover `.part` files. The example base loads through `openSource`. A run over it finishes with the expected materials offered. Ideally a further test checks that preparing a folder that already has one of the Sheets tables leaves the existing data alone.